When a file in code page 936 (Chinese ANSI) is read on a non-Windows build, our decoder does not match what Windows does with a double-byte lead byte. On Windows, a lead byte such as one at the end of a line takes the next byte as its partner, even when that byte is a line end. The lead byte and that next byte then become a single '?', and two lines of the file merge into one. Our decoder emits '?' for the lead byte alone and keeps the line end, so the same file decodes differently from one platform to the next. Line numbers and findings shift as well. Decoding should behave the same everywhere, and callers need a way to ask whether a byte is a 936 lead byte.

Today, IconvStretch handles an invalid byte in non-strict mode by appending '?' and moving ahead exactly one byte. DecodeIconv splits the input at each '\n' before it calls iconv. The comment there assumes that a line end is never part of a double-byte character. On the Windows side that assumption is false: a lead byte (0x81 to 0xFE) consumes whatever byte follows it, a blank or a line end included. The only exception is a null. Because iconv rejects a lead byte paired with '\n', our code writes one '?' and keeps the newline, whereas Windows writes one '?' and drops it.

The fix belongs in two places. In IconvStretch, after a failure, I step past two bytes when the failing byte is a 936 lead byte, another byte follows within the stretch, and that byte is not zero. Otherwise I step past one. The line splitting in DecodeIconv must also stop cutting after a lead byte. If it does, the lead byte lands at the end of one stretch and its partner at the start of the next, and the step-by-two rule cannot see the pair. So I keep extending the chunk while the byte before the newline (lineEnd[-2]) is a lead byte and there is more input left. For CR LF endings, the byte before '\n' is the CR, so the chunk does not extend. IconvStretch then pairs the lead byte with the CR, the LF survives, and the lines stay separate. That matches what the file-line counter expects. One could drop the ASCII fast path altogether, but that would make large mostly-plain files slow again. The ASCII check still applies to the joined chunk. The test only uses 936 lead bytes, so other double-byte charsets would need a look.

The caller side also needs IsDBCSLeadByteEx, declared in the header next to MultiByteToWideChar. It resolves CP_ACP through GetACP and reports lead bytes only for 936. With it, the ini parser can map each line of decoded text back to the line in the file and record which lines were joined. The checker can then report those joined lines, and it can decide "plain ASCII" from the raw bytes rather than from decoded text, since a '?' is ASCII.

Tests should cover several cases. A lead byte before a lone LF, before a lone CR, before CR LF, and before a null. A lead byte as the very last byte of the input. A Latin-1 byte such as 0xE9 followed by a '"' or some other ASCII byte, which should turn into a single '?' that absorbs that byte. Strict mode should still fail on all of these. The encoding test should confirm that a file containing 0xE9 is reported as ANSI in code page 936, not as plain ASCII.